Firmware is currently sent to devices on the update check's status and a SHA-256 digest alone. Nothing checks that a build comes from us, so neither a downloaded file nor a file picked by hand is held to any signature. Firmware should only go out when it carries a valid signature from a trusted public key. Those keys come from the administrator's folder and from key files named for the run. A trusted key that cannot be loaded should produce a visible warning. A hand-picked file with no signature may be sent only when the run explicitly allows it, and the report must say so; a signature that fails is never accepted. When the server cannot be reached, the newest firmware kept from an earlier check should be used after it passes the same checks. The info line should give the real reason for an outcome. When a batch refuses to start because of the firmware, it should say why.

Right now `start()` in the session has two paths. If there is no download folder, it queues a `TAktVersions` with `StatusNoCatalogue` and an empty digest. Otherwise it runs a `TLookForUpdates` worker and passes `result()` and `fileSha256()` to `onUpdateCheckFinished`. That function hands the status, the download folder and the digest to `FirmwareChoice::checkFinished`, which works out the firmware path itself: only for `StatusReady` or `StatusBlocked`, as `FirmwarePath(downloadDir, FileName)`. The text the user sees comes only from `MeaningOf(result.Status)`. When `m_runner.start` fails in `startBatch`, the session resets the select-all state and says nothing about the reason.

The path-from-status rule has to go. Once the check can fall back to a kept firmware when offline, the file may not be in the download folder at all, and only the worker knows which file passed and what its verdict was. So the worker should hand over one outcome holding the entry, the file path, the verdict (which now carries the SHA-256) and a detail sentence. `FirmwareChoice` then takes the path as given. I could keep adding parameters to `onUpdateCheckFinished`, but a single outcome value keeps the early no-folder path and the worker path identical. The status codes stay as they are, because other code keys off them. A non-empty detail replaces `meaning.info`, so "too large", "signature refused" or "offline, using a kept firmware" reach the info line.

I load the trusted keys once in `start()`, after the download-folder check and before the worker is created. The same key set goes to the check through `setTrust` and to `m_firmware` together with `allowUnsigned`, so a later hand pick is verified against the same keys. Each load warning is logged under `lcCheck` and emitted through a new `warning` signal. It is queued, like the early no-catalogue result, so it arrives from the event loop rather than from inside `start()`. `checkFinished` must still run before the `m_closing` return so the choice records that the check ended.

Alongside this, `SessionEnvironment` gets the keys folder (defaulting to the system one), the key file list and the `allowUnsigned` flag. The header gets the new slot signature and the signal. The runner needs to expose why it refused the firmware, probably by asking `FirmwareChoice` for its refusal reason. `startBatch` then prints "Nothing sent: " followed by that reason when it is non-empty.

Tests should cover these cases:
- Without a data folder, the check still ends as `StatusNoCatalogue`.
- A detail string replaces the default info text, both in the meaning `updateCheckFinished` carries and on the info line.
- Each key that cannot be taken produces exactly one warning.
- A hand-picked unsigned file becomes sendable only when unsigned picks are allowed.
- A file whose signature is present but fails is never sent.
- A refused batch emits the "Nothing sent: " line and restores "Select All".